While a dialog is open, the help window is blocked just like the rest of the application. A user who presses Help to find out what a dialog's fields mean cannot scroll or read the help until they answer the dialog, which defeats the point. The help window should stay usable beside a dialog that is waiting for input. It should still close when the main window closes, and it should not outlive it. The toolbar's Copy and Print buttons also show no icon on systems whose theme lacks those icons. The Help button's icon should look like a question mark.

Today helpWindow() creates the CHelpWindow lazily with the main frame as its parent. CFormDialogRunner::DoModal runs each dialog through exec(), which by default makes it application modal. That blocks every window, help included. Making the dialog only window-modal is not enough on its own. A window-modal dialog blocks its parent and that parent's child windows, and the help window is parented to the main frame. So I give the help window no parent, and in DoModal I set Qt::WindowModal on the form whenever it has a parent_. With no parent it keeps working beside a dialog and stays free to scroll.

Taking away the parent also takes away Qt's cleanup. The destructor now has to delete help_ itself, after SetHelpHandler({}) so that nothing routes help requests to it while it dies. A stray top-level help window could also keep the application alive, or linger on screen, after the main window has gone. So closeEvent closes it when help_ exists, right before accepting the event and after the recent files and placement have been stored. If closing is cancelled earlier in that function, probably on a save prompt, the help stays open, which is what I want. I still need to check that nothing else relied on the help window being a child of the frame, for example for centring or for finding it through its parent.

The icons are a separate small fix. QIcon::fromTheme("edit-copy") and ("document-print") return an empty icon when the theme lacks them. I give them fallbacks from the resources :/icons/copy.svg and :/icons/print.svg, which must exist in the resource file. The direct-print action keeps its existing standard-icon fallback. The help action moves from SP_DialogHelpButton to SP_MessageBoxQuestion.

A test should open a form dialog through DoModal and check that the help window is not blocked while the dialog is up, for instance that it is not a descendant of the main frame and that the dialog's modality is window-modal. It should also check that closing the main frame closes the help window, and that destroying the frame does not leak or double-free it.